The typed read-back of a container trusts its schema sidecar blindly. A missing sidecar, a damaged one, or a sidecar left beside a different container still produces a table, silently built on wrong names, types or row counts. Unknown type texts are skipped, and zoned timestamps are refused at read time. The typed read should return only a table the sidecar actually vouches for. A sidecar should be tied to the exact container it describes, and every fault should be refused with an error naming it. Older sidecars should still be accepted.

Today `sidecar_text` writes one line holding columns, rows, header and cluster_by, and nothing binds that line to its container. On the read side, `read_typed_csv` takes `load_schema`'s JSON as it finds it. It reads "header" only when it is a boolean and applies the names only when the table is headerless. It ignores a type text `type_from_str` cannot parse, never checks the row count, and carries on with no sidecar at all. The timestamp parser also cuts off everything after the comma, so a zone is dropped. A stale or swapped sidecar therefore yields a plausible but wrong table.

To bind the two, I'll add a "check" member. It is the SHA-256 of the sidecar's line without "check", followed by the container's embedded SHA-256 in hex, so `sidecar_text` now takes that digest. I'll read the digest from the integrity trailer alone: pread the last INTEG_LEN bytes and split them. This avoids decoding the whole container. It has no value when the file is shorter or has no trailer. Hashing the sidecar's own members as well means an edited line is caught, not just a container swap. A sidecar with no "check" comes from before the member existed, and I'll take it on its members alone.

Validation moves into one function that returns a plain struct of names, types, header and rows. It refuses unknown members, empty columns, unrestorable types, unknown time zones, a non-boolean header, a missing row count, a "cluster_by" naming no columns, and a mismatched check. Non-JSON input is an InvalidValue, and a missing "columns", "name" or "type" is a KeyLookup. `read_typed_csv` then trusts that struct, so the parquet_bridge.h comments need updating. Tests should pin a round trip with a zoned timestamp, refusal after editing a member or swapping the container, and acceptance of a check-less sidecar.